The live check on the PMM page is fragile in several ways. If I type a new width and open the page before the typing pause ends, the live check can stop following my inputs. A bad field entered while a page opens should appear on the status bar, not in a message box, and the page's own command should report it again once Live is off. Changing "Axial Levels" should mark the 3D surface as stale until the live run redraws it. A cancelled live run must never hold up newer runs or overwrite their results. The results table must show every column, Status included, whatever the force factor.

The page has a live mode. A LiveRunner waits for the typing to pause, then runs the check on a thread, and the page emits liveUpdated. The existing tests cover the simple path: type, wait, and compare the live CSV with what "Check Forces" gives. They do not cover the awkward timings. One is a width typed and the page opened inside the pause, where the page's own surface run probably cancels the pending live run. Another is a bad field met while a page opens. A third is a run that is cancelled but still finishing on its thread. Any of these can leave the check stale, pop a box in the middle of typing, or let an old result replace a newer one.

I'll add tests that pin each case down instead of trusting the code by reading it. The first test types "2400" into the width and clicks tab 6 at once. It expects exactly one live update, CheckStale false, and no "stale" in the summary. It then types "22O0" and switches tabs. It expects the status bar message "'22O0' is not a valid floating point value." and nothing in the platform's error list. After Live is turned off and another tab is opened, the same text must come through errors(). Last, with the field fixed, "Check Forces" must give the same CSV the live run gave.

The cancelled-run test needs a way into the runner, so the page header gains a liveRunner() accessor. The test uses setRunHook, threads() and kPollMs on LiveRunner; whether those already exist there still needs a look. The hook holds the first run on its thread after that run has its results. Edit 7 then changes, and the test waits until nothing is pending and one update has come. It expects exactly two threads alive at the peak, the held run still not released, and exactly one update. After release, the runner must drain to zero threads, with no second update, the same CSV, and no stale summary. This asserts two things directly: a newer run never waits for a cancelled one, and a cancelled run's results are dropped.

The levels test draws the surface with command 18, then types "3" into Edit65 and expects picture()->stale(). Clicking the Live box must give one update and a fresh surface. The surface must have 1 + 2 + 2*36 lines, which is how "Edit65=3" prints it. The screens test changes alongside it. A bad axial level count is no longer ignored on arrival. It now reports "'x' is not a valid integer value.", and the unread field becomes the force factor instead.

The table test loads the realistic 240-combination forces from realistic_forces.h. For factors 1.5, 3 and 1 it imports, checks, and requires three things: a vertical scroll bar, a horizontal scroll bar maximum of 0, and column 6 ending inside the viewport. The parent's minimum width must also cover the table. At the end the table must be back at width 286, so that widening for large figures is undone when the factor falls again.

Under ThreadSanitizer, memory that Qt's own image thread pool passes between threads looks raced, since the sanitizer cannot see that pool's locks. I'll supply __tsan_default_suppressions with called_from_lib entries for libQt6Gui and libQt6Core only. That keeps every access made by the live check's own code under watch. The remaining edits are small: includes for QScrollBar, QTabBar, atomic, chrono and thread, and a surfaceCsv helper on Window.